World descriptions can only build a completely flat map at height 80, so scenarios that need terrain, such as gradients or cuttings for track construction, cannot be set up. The map section should accept round hills, each given as a centre vertex, a radius in meshes and a height in dm.

Today WorldSpec holds for the map only its size, mesh size, grid and a single land code. buildWorld fills the whole map with that land, and any flat_height other than 80 is rejected because no terrain tool exists yet. Testing track construction on slopes needs non-flat heights that can be reproduced from a description. Rather than accepting arbitrary per-vertex heights, I am adding a list of hills to WorldSpec. Each hill has a centre vertex [cy, cx], a radius (at least 1 mesh) and a height in dm, which may be negative to make a hollow. A vertex within the radius rises by round(height × (1 − d²/r²)²). This profile is smooth and easy to state in a description.

The parser needs a hills key under map. Each hill's centre must lie within 0..rows and 0..columns, because the centre is a vertex. After the flat fill, every vertex becomes 80 plus the sum of all hill contributions, clamped to ±32767 so it never reaches −32768, which would mark sea. A test should check the height at a hill's centre, at its rim, and where two hills overlap.